Kavri only maps a recognizer code to Tesseract data when the code is an exact row of its built-in table. A locale such as "de-AT", "de_AT.UTF-8", "zh-TW" or "sr-Latn-RS" resolves to nothing. So does installed data outside the table, like "frk" or "script/Latin". That means we cannot pick the user's own language from their locale. Script data shows up twice when it sits both at the top and in the "script/" folder, and its package name comes out wrong. Codes should resolve by language and script, falling back to installed data. The languages offered should be exactly the ones that resolve.

Today `tesseractLanguage` is a plain scan of `languageTable` on `recognizerCode`, returning nullopt for anything else. `fromInstalled` offers untabled data under `settingsCode(tesseract)` with an ICU-derived name. Such a code then cannot be turned back into data, because the lookup knows only table rows. The `notLanguages` check compares the raw entry, so "script/osd"-style paths slip past it. `packageFor` just lowercases and swaps underscores. That is fine for "chi_sim" but not for script data, which per the header should become "tesseract-ocr-script-latn" for "Latin"; I'll hand that to `TesseractData::packageName`. I'll take display names from TesseractData too, and check that those helpers (`localeName`, `displayName`, `isInstalled`, `packageName`) provide what I rely on.

Resolution runs in a fixed order. First an exact table row, whether or not its data is installed, so existing settings keep working. Next, installed data named as given, as long as its file name is not "osd" or "equ". Last, the code read as a locale. One could add every region to the table or trim "de_AT" to "de". But trimming drops the script: zh-TW must become chi_tra, and sr-Latn-RS must not become Cyrillic srp. So I parse with ICU. I cut off the ".UTF-8" and "@..." parts, turn underscores into hyphens, and canonicalise so "iw" and "deu" map to the codes the rows use. Then `addLikelySubtags` fills in the script.

The table's rows go through the same parse, once, in settings form. That way the pseudo-regions in "vi-VT" and "ars-SA" compare as plain Vietnamese and Arabic. A locale whose language and script match a row gets that row's data. Otherwise I look for data for the language in its own likely script. That is the matching row's name, else the ISO 639-2/T code ICU gives ("af" → "afr"). If the wanted script differs from that default, I append it lowercased ("srp_latn"). This fallback counts only when such data is installed.

Edge cases. A tag with no language makes ICU fall back to the default locale, so I return none in that case, both after parsing and after adding subtags. An empty ISO3 code yields none. The not-a-language names must never be returned, even if a suffix would produce one. A row match returns data that may not be installed, so the new `installedLanguageFor` has to check installation again before answering.

To keep this testable without a data folder, the resolver takes the installed check as a function. One overload uses `TesseractData::isInstalled` and another takes a `QStringList`; I need matching overloads of `installedLanguageFor`. The header has to describe the order of resolution. In `fromInstalled`, I filter by file name so "script/osd"-like entries drop out. I skip a "script/X" entry when a top-level "X" is also installed. Untabled data is offered under its own Tesseract name rather than a settings code, because resolution then takes it through the installed-name branch. The header can then promise that every offered code resolves.

Tests should cover these mappings: "de-AT", "de_AT" and "de_AT.UTF-8" to "deu", "zh-TW" to "chi_tra", and "sr-Latn-RS" to "srp_latn" only when that name is in the installed list. "af" should give "afr" when installed and none when not. "vi-VT" should still give its row's data. "osd" must never resolve, and an empty or language-less tag must give none. `installedLanguageFor` should return none for a row whose data is missing. `fromInstalled` should list "Latin" once when "script/Latin" is also present. Every code it offers, passed through `languageCode`, must resolve back.